A PNG of a few hundred bytes can make the image reader allocate gigabytes: a text or other ancillary chunk that declares a huge length gets memory reserved for that length before any of its bytes are read. Such a file should be refused up front, with a message naming the chunk that runs past the end.

Today decodeImage and decodeImageBytes hand any file straight to cv::imread or cv::imdecode. The PNG reader takes each chunk except IDAT whole into memory at its declared length, so a tEXt chunk claiming 2 GB in a tiny file forces a 2 GB allocation. I can't limit the library from outside. Instead I check the file first: after the 8-byte signature, walk the chunks. Each takes 12 bytes of framing plus its declared length. If a chunk other than IDAT ends past the file size, report its type. Stop at IEND, at a short read, or when fewer than 8 bytes remain. Truncated IDAT is streamed rather than allocated, and libpng's own error already describes it, so I leave it alone. Anything that isn't a PNG gets nothing back.

The walk takes a readAt callback so one routine serves both entry points. For paths it uses pread on a regular file; if the open fails, the library gets to report that itself. For in-memory bytes it uses a bounds-checked memcpy. Either way the decoded image stays empty and libraryMessages reads "its tEXt chunk runs past the end of the file". A test should put an oversized tEXt chunk just before IEND and pin down that exact message.